When the status-notifier watcher goes away and comes back after the tray item has been built (the panel restarts, or another watcher takes over the name), the item is no longer registered with the new watcher and disappears from the panel until the program restarts. Today the code only reacts to a watcher or host arriving while no item exists. Once built, the status-bar item should stay registered with each watcher that comes, including one that replaces the old owner without a gap, so the icon survives panel restarts.

Right now `create_tray` tries `build_tray` once. Only if that fails does it create a `StatusNotifierWatch`, whose callback builds the tray when `tray_ == nullptr`. So when the tray is built on the first try, nothing watches the bus at all. When it is built later, the callback just ignores further changes. The watch itself only listens for `serviceRegistered`. A watcher that takes the name over from another with no gap in between never fires that. I think the `StatusNotifierWatch` should be created unconditionally in `create_tray`, with a `tray_host_changed` handler. When there is no item, it keeps today's behaviour: build and log "system tray available". When an item exists, it asks a registration keeper to check again. The watch should switch to `WatchForOwnerChange` and fire on any non-empty new owner.

Keeping the registration is a separate concern, so I'm putting it in a `TrayRegistration` object. It gets the bus, a callback that re-registers the icon through `reregister_tray_icon(tray_->icon())`, the logger, and options passed in through `Desktop::Options`. I can't put it inside `tray_watch_`'s callback, because it also needs its own `check()` right after building. It only applies when `find_tray_host` says `TrayHost::StatusNotifier`. Qt settles XEmbed versus watcher once, on the same question, and an XEmbed tray has nothing to re-register. So `build_tray` keeps the host it found rather than comparing and then throwing it away. The member order matters: `tray_registration_` is declared after `tray_`, so it is destroyed first and its callback never touches a dead item. The header comments on `create_tray` and `StatusNotifierWatch` need updating too.

Tests should pin down a few things. The item gets registered again after the watcher restarts. It also gets registered again after the name moves to a new owner without a gap. The late-host path still builds and logs its line. `LoggedLines` moves into a shared test header so a new registration test can use it.